The canvas scroll bars set their page step to what the view shows. Qt sizes the slider from the page step, so the slider grows and shrinks with the view and zoom instead of keeping its small size. Zooming through steps also seems to repaint a scroll bar that is disabled because the canvas fits that direction, which is wasted work. The slider should keep its small size. Clicking the track should still move by one view's worth and the arrows by a tenth. A bar that cannot be used should not be repainted on each zoom step.

Today the scroll bar update sets each bar's `pageStep` to the extent the view shows. The existing test `UpdateAreaMovesImagesAndPathPointsOffNegativeCoordinates` checks that `SB_H->pageStep()` equals `PB->width()` at 1:1. That one value does two jobs. It sets how far a track click moves, and through Qt's own sizing it also sets how big the slider is drawn. When the view extent in canvas units changes at each zoom, the page step probably changes too. A page step change makes Qt repaint the bar even while it is disabled. So zooming a wide, short canvas repaints the vertical bar that cannot be used.

I want to split the two jobs. I will set the page step to 0 so Qt keeps the slider small and the value never changes, which should stop the repaints on zoom. Track clicks still have to turn a page. I will connect `actionTriggered` on both bars in `connectComponents` to a new `turnPage(bar, action)`. For page add and subtract actions it moves the slider position by what the view shows, kept within the bar's range. Arrow steps stay as they are. Another option is to skip `setPageStep` when a bar is disabled, but that still leaves the slider sizing tied to the view, which is the thing I want to drop. Whatever code still sets the page step to the view extent has to be changed to 0.

The tests need updates. The 1:1 expectation becomes a page step of 0. The existing track-click test has to keep passing through `turnPage`. The new test adds a 60000×200 image, zooms to 12, and checks that H is enabled and V is not. It then counts paint events through event filters while stepping the zoom through 13, 14, 13, 12. It expects paints on H, none on V, and a page step of 0 on both bars.